ALTER TRIGGER statements come out reported as CREATE TRIGGER. The trigger statement class always stamps its own CREATE type, so clients that inspect a statement's type cannot tell the two apart. Each form, such as an ALTER TRIGGER row that shares the trigger class, should report its own statement type.

NewStatementOfClass walks the class rows, and for a matching row it takes either a registered creator or the dialect's ClassCreator. It returns whatever that creator builds, untouched. The trigger class's constructor sets SqlStatementType to the CREATE type. So when the MSSQL creator stops stamping the matched type and instead asks for the MssqlAlterTrigger class, which is a form row backed by the trigger class, the statement still claims to be stMssqlCreateTrigger. Only the fallback path, which builds a plain TCustomSqlStatement, assigns StatementClassType(Class).

I could keep calling MakeMatched for ALTER in the MSSQL creator. But then every caller of a form row would have to remember to override the type. It is better to assign ClassRows[i].OwnType to the statement right after the creator returns, because the row knows its own type. For ordinary rows, OwnType probably matches what the constructor writes anyway, but I should check that for each row. A test should register a creator that writes the CREATE type under the MssqlAlterTrigger class, then expect stMssqlAlterTrigger back. It should also check that the class still maps back from that type and is still named TMssqlCreateTrigger.